The screenshot tour of the main window covers the PJ income, dependants, assets and pendencies screens. It does not yet capture the "other income and tax paid" sheets of a simplified return, for either the holder ("do Titular") or the dependants ("dos Dependentes"). Those two sheets are now being given their own forms. We want screenshots of both, filled with realistic values, so reviewers can check layout and rendering of both forms alongside the existing ones.

The screenshot program builds declarations through the test environment and reopens them in a fresh TFMPrincipal. It navigates by sheet title and calls fotografar with a numbered name. Between scenarios it calls TFrameGenerico::destruirTodas so frames don't leak across windows. The two "do Titular" and "dos Dependentes" sheets are now being registered in framesProprios as TfmRendImpPago and TfmRendImpPagoDependente. They also join the accessibility test for a simplified return. Nothing in the tour shows them yet. So I'll add one more scenario after the pendencies block and its destruirTodas, following the same pattern.

I create a simplified declaration with novaDeclaracao(false, …) and a valid CPF. I fetch its RendImpostoPago from the facade and fill every field both forms display: PF income, complementary tax, exempt income, thirteenth salary and exclusive-taxation income for the holder, and the dependants' PF income, complementary tax and thirteenth salary. I use some non-round amounts so formatting of cents is visible. Then I save and call reiniciar, so the window loads from persisted state rather than from the in-memory object. That proves the save round-trips. I open a new window at the same 1024×768 geometry, wait for exposure, navigate to each title and shoot "32-…" and "33-…". Then I destroy the frames again before returning. Navigation by title relies on these titles being unique in a simplified return. The accessibility test uses the same titles, so that is probably fine, but it is worth a look.